When the game window is resized to a non-square shape, the board should stay square, as large as fits, and centred on whole pixels. Mouse presses, releases and moves must act where the board is actually drawn, so clicks hit the spiders and boxes the player sees.

The main work is in the event and drawing code, which needs to map window pixels through a letterboxed board viewport. Alongside that, I am tidying the entity headers so their comments state only what stays true. In this Spider header, the class comment repeats "a spider on the board. Plain value type" before the one fact that matters: copies keep the id and equality compares ids. The comment on setupSprite pins a literal scale of 0.25. Repeating that number in the header means it has to be kept in step with the implementation, so I keep only the rule: rebuild for the current stage and keep the position. I also make clearer that the sprite's position is its picture's top-left corner. The Box header gets the same trimming.

No behaviour in Spider changes. The tests should pin the letterbox rectangle for square, wide, tall, odd-sized and nearly square windows. They should also check that a press in a 500 by 400 window hits the box where it is drawn.